Animated decorations on a skinned form's caption are treated as caption buttons. Their "command" key defaults to close, so a decoration can take the close button's place in the button row, its visibility or its hint. Only animate objects that act as buttons should count.

Today the placement code's TakesPart counts any visible Animate object whose skin rect is in a picture and whose command matches as a caption button. The form has its own IsCaptionButton, which checks ButtonStyle through a dynamic_cast, so the two disagree. A plain animated decoration listed before the real close button wins the close slot, because its command key silently says close. I want one rule, IsCaptionButton, in the portable object-placement code, working on TspObjectPlace. That means ButtonStyle moves off the animate object's own members into TspObjectPlace, defaulting to false. The animate constructor then sets the inherited field in its body rather than in the member initializer list. The form's dynamic_cast helper goes away, and callers that used it, probably for BorderIcons and hiding caption buttons, still need to be checked against the shared rule.

A test should place a non-ButtonStyle Animate with cmclose ahead of a standard close button and a ButtonStyle animate. It should check three things: the decoration is not a caption button, the standard button and the ButtonStyle animate are, and a caption object is not. After PlaceCaptionButtons, the decoration should keep its own rect while the two buttons line up at the right end of the caption row.